When the console falls behind a busy box, received link messages pile up without limit. When the elevation service is slow or times out, ground elevation silently goes missing. The operator is told about neither. The console should hold only a bounded backlog of incoming messages, with limits set in the settings file. It should say in the log how many messages were dropped unread, and it should say when elevation lookups were paused and why.

Today the link controller keeps its own unbounded deque of pending messages and a handing-on flag, so a stalled window thread lets memory grow. The client is moving to a bounded queue. The broker settings gain queueMessages and queueBytes. createLink must fill these from settings_, turning queueMegabytes into bytes with a shift by 20 into a qsizetype so the value does not overflow int. The link gains a messagesDropped(count) signal, probably throttled to about once a second by a timer. I connect it to a slot that writes a red line to the view's log, guarded by view_ since the view may not exist yet. The elevation getter similarly gets a pause listener wired in createParts. Its slot explains whether the service timed out or only answered slowly, giving seconds to one decimal, and reports the pause length in whole seconds.

The log text matters, because a test reads it back with an exact regex. The test floods 2000 messages into a queue of 100 while the window thread sleeps. It then checks that the last timestamp is decoded and that the decoded count plus the reported drops accounts for every message. Settings tests should cover defaults for the new keys when they are missing, and refusal by name when a value is out of range.